The test image builder for UDF writes file names in 8-bit OSTA CS0 form by copying the UTF-8 bytes as they are. A name such as "café" therefore comes out as the wrong bytes instead of a single Latin-1 byte per character, so tests of 8-bit names with accents check against a broken image. Tests that damage or relocate data also need to know where each file's data and the newest VAT lie on disc, and the built image does not report this. Please fix the 8-bit names and expose per-file data sectors and the VAT's sectors in the built image.

Today `name_bytes` has two paths. With `name16` set it decodes UTF-8 inline and writes UTF-16BE, using surrogate pairs for code points at 0x10000 and above. Without it, it writes the 8 compression ID and then inserts the raw bytes of the std::string. CS0 in 8-bit form stores one byte per character, which is effectively Latin-1. So any non-ASCII name built in 8-bit form has two bytes per accented letter, and a reader that is correct will show mojibake. The builder is wrong here, not the reader.

The simplest fix that doesn't duplicate the decoder is to pull the UTF-8 decoding out into its own static helper, `code_points`, which returns a vector of uint32_t. Then `name_bytes` walks those code points and either pushes each as a single byte or as one or two UTF-16 units. I keep the decoding exactly as it is, including the way it chooses the lead-byte class. In the surrogate branch I compute from `code - 0x10000` instead of changing `code` in place, although `code` is a by-value copy in the range-for loop and could be changed. The 8-bit path only makes sense when every code point fits in a byte. A byte cast silently truncates anything above 0xFF, so the callers that choose `name16` probably need to pick 16-bit for such names. I still need to check that they do.

The second need is about locations. `UdfImage` gets `file_sectors`, a list of (first sector, count) pairs for each file, and `vat_sectors`. In the function that writes a file's data, I do an `emplace_back` before the branches so every file gets an entry, even an empty one. For data embedded in the entry (kind 3) the data lives in the entry's own sector, so I record `{place.sector, 1}`. For each extent written I record `data.sector` with a count of `(take + S - 1) / S`, next to the existing `write_bytes`. If the loop skips some extents without writing them, for example sparse ones, those would simply not appear, which matches "sectors holding data". I still need to confirm that this function runs exactly once per file and in the same order as `file_bytes`, so indexes line up.

For the VAT, the embedded case is one sector, so `vat_sectors` is set to just `icb.sector`. In the extent case the data blocks come first and the ICB follows. I fill every sector from `first.sector` through `icb.sector` inclusive and clear the vector first, so only the newest VAT is kept if this runs more than once. That inclusive range only holds if the data and the entry are allocated back to back. That looks right from how `next_block` advances, but it is worth checking. The header comment says the locations are taken before a packet is spared, so tests that remap packets have to account for that themselves.

I could have recorded only a start sector per file, which `layout.file_data` already does for the first extent. But fragmented files would then lose their later extents, and a test that corrupts the whole file would miss them.

For tests, I want a file with an accented Latin-1 name in 8-bit mode whose on-disc identifier is the 8 byte followed by one byte per character, and a reader that gives back the same UTF-8. A 16-bit name with an astral character should still produce a correct surrogate pair. A multi-extent file should report one pair per extent, with counts that round up. An embedded file should report its entry sector. `vat_sectors` should end at `layout.vat_entry` in both the embedded and the extent VAT cases.